The RCON server's host log already caps per-address lines for connections and pre-authentication commands, and folds the rest into a periodic summary. Wrong-password attempts still get one line each. A burst of guesses from one or several addresses therefore floods the log and buries the lines an operator cares about, such as their own successful login. Wrong passwords should follow the same policy: a few lines per address per period, with the rest reported as a per-address count. An operator's successful login must still always be written.

Connection lines in the RCON log are already rate-limited. `log_lines_per_address` sets how many lines one address gets, and `log_summary_period` sets the window after which a "... and N more" line sums up the rest. The existing test shows that connects and early commands are capped this way while ": authenticated" is always written. Wrong-password attempts are probably still logged unconditionally, so I want to route them through the same per-address budget. The summary wording would be "... and N more wrong passwords from <address> in the last ...".

I want to reuse the existing budget and summary rather than add a separate limiter. That keeps one set of options and one style of log line. Wrong passwords do need their own count and wording, because a summary that mixed them with connection counts would be unclear. An address that stays within its allowance must produce no summary line at all. A successful login stays outside the cap.

In the test fixture `max_auth_failures` needs a high value, here 100. Otherwise the repeated guesses would probably be blocked rather than counted. The test sends 6, 2 and 5 wrong guesses from three loopback addresses, one connection each. Each guess must get id -1 back. Then the operator logs in. With a budget of 2 lines per address I expect exactly 6 ": wrong password (" lines. I expect summaries of 4 for .2 and 3 for .4, and none for .3. I also expect exactly one ": authenticated" line. I'll check whether the summary is flushed on the next event after the period, so the test can wait on `HostLogged`.